The conversions between channel values and the 0..1 float scale are written out separately in several effect files. The glow code has its own `toUnit` and borrows `fromUnit` from the tone helpers. Each pixel-processing file should convert channels the same way, from one shared definition, so the copies cannot drift apart.

Right now this file defines a local `toUnit` template. It returns float channels unchanged and divides integer channels by `fx::PixelTraits<T>::full`. For writing values back in `screenRow`, it calls `tone::fromUnit<T>`. Another file keeps its own `toUnit`, backed by a 256-entry table for 8-bit data, plus its own `fromUnit`. The tone header has a second `fromUnit`. These are the same conversions written out more than once. I'm moving them into one pair in the `fx` namespace and dropping the local copies.

Here I swap the local template for `using fx::toUnit`, so unqualified calls keep resolving, and point `screenRow` at `fx::fromUnit<T>`. The shared `fromUnit` should keep the clamp-the-product behaviour. NaN should land on 0, values above 1 should give `full`, and float input should pass through unchanged. If the shared `toUnit` uses the 8-bit table, it must give the same quotients as dividing by 255. A test should check that 8- and 16-bit values round-trip, along with the clamps at negative, above-1 and NaN inputs.